When a parameterized test fails in this suite, googletest prints the parameter as a raw byte dump of the case struct, e.g. for WriterCase, QueryCase, TranslationCase, NodeDamageCase or FileErrorCase. That makes it hard to tell which case broke. The failure output should name the case by the readable label each struct already carries, so failures can be traced straight to their table entry.

Each parameter struct here is a plain aggregate that holds C strings, function pointers and, in TranslationCase, a vector. Googletest has no printer for such types, so it falls back to dumping the object's bytes when it reports a failing TEST_P instance. That dump says nothing useful about which row failed. Every struct already carries a human label: WriterCase and TranslationCase have `fixture`, and QueryCase, NodeDamageCase and FileErrorCase have `name`. I can add a free PrintTo overload for each struct, next to its definition, that streams that label. Googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct.

I could instead pass a name generator to each INSTANTIATE_TEST_SUITE_P. That changes the test names themselves, though, and the labels may hold characters googletest won't accept in a test name, such as spaces or punctuation. PrintTo only changes the diagnostic text. The test logic doesn't change. The same gap exists for TranslationDamage in another test file, and it gets the same one-line overload printing `name`. It is worth checking whether any other parameter structs still need one.